The Progress page and the drill weighting only know the number kinds a learner gets wrong in plain numbers: teens and tens, sevens, inner zero, hundreds, thousands, and "other numbers". Answers from the daily-life drills (time, prices, phone numbers, years) have no kind of their own. Their progress therefore cannot be tracked or shown apart. Each life drill should get its own kind, with a name and colour on the Progress page. A plain number should never fall into these kinds.

Right now the kinds table in this file has one row per NumberKind, ending in kOther. Each row carries a name, a colour and a rule, and kOther alone has no rule. A static_assert checks that the rows follow the enum's order and that the rule is null exactly for kOther. The enum is growing four entries after kOther, one per LifeKind in its order: kTime, kPrices, kPhoneNumbers and kYears. So the table needs a row for each. I'm choosing names and colours that stay distinct from the existing ones on the Progress page.

These new kinds have no rule. A number is never of them, and a drill answer is only of its own kind. So rather than writing rules that always return false, I'm keeping the rule null. I'm also loosening the assert's condition from equality with kOther to "at or after kOther". That works because kOther stays just before the life kinds, and the assert message and the field comment should say so. The size assert against kKindCount stays as it is. The header now computes kKindCount from kYears.

KindOf maps a LifeKind to the kind at kOther + 1 + index. That mapping only holds if NumberKind keeps LifeKind's order. I'm adding a static_assert here that spells out each pairing, so that reordering either enum fails the build. Other code still needs a look: KindsOf, or anything that loops over the table calling rule, must skip the null rules past kOther. The weighting with kLeastShare should probably not force these kinds into plain-number ranges. A test should pin down that KindsOf never sets a life kind, and that KindName and KindColour return the new rows.